Step 1's field names currently live only in the field list widget, so other code has to read them back from the control. The job state should own these names in list order, with the copies field last, and the list should just display them. Tests should set up field names through the job state instead of through the widget.

In the test fixture, the helper nuevoTrabajo sets up a new job. It checks the radio buttons and sets upCabezas and upPag, then clears the McListBox "lista" and calls AddItem for each name. That worked while the list was the only place the names lived. Now EstadoTrabajo gets mCampos, a vector of NombreCampo, and Paso1 builds that vector and then calls MostrarCampos. Anything that reads the names probably reads mCampos, for example NombresCampos(e()), which replaces Paso1::campos(). A helper that still fills the widget would leave mCampos empty. Step 2 would then see no fields, even though the list looks correct.

So the helper should clear e().mCampos and push each name into it. It does not need to go through NombreParaLista, because the test names are short. It also does not need to call MostrarCampos, since later steps read the state rather than the widget. The same edit is needed in the sibling fixture's helper and in the tests that used AddItem directly. Tests that check the Paso1 fields should now compare against NombresCampos(e()).